The C++ sources for the driver and its test harness are wrapped at a narrow width and follow no single written style. Signatures, calls and CoreFoundation expressions split awkwardly across lines, access specifiers sit at column zero, and trailing comments are spaced unevenly. Every edit brings incidental rewrapping that buries the real change in review. I want all the sources, including the test helpers, formatted by one shared formatter style with a wider line limit, so the formatter alone decides layout. Behaviour must not change at all.

The test helper file holds the fake host, the fork-and-exit plumbing and the property-query helpers. Today it is wrapped near 100 columns. The CFDictionaryCreateMutable call in the FakeHost constructor, the CFDataCreate and CFPropertyListCreateWithData calls in PersistTo, the signatures of CopyFromStorage, WriteToStorage and RequestDeviceConfigurationChange, and the GetProperty and Address signatures all spill onto continuation lines. One-line function bodies such as the FakeHost destructor and BundlePath sit on a single line. None of this is wrong, but it is ad hoc, and the header and the driver's property tables look the same way.

The cause is that layout has been left to whoever edited last. I want to adopt one formatter style for the whole project and apply it to every file in a single pass. From what the result should look like, the style is probably Google-based: specifiers indented by one space (" public:", " private:"), two spaces before trailing comments, a template header on its own line, and a column limit near 120. Short free functions go onto separate lines, while short member functions inside a class body, such as CallsUnderALock, stay on one line. So I set single-line functions to inline-only rather than all or none.

I could simply rewrap the worst lines by hand, which the code half invites because most of the awkwardness is in a few long CoreFoundation calls. But that keeps the drift problem: the next editor wraps differently. Writing the style down and running the tool over everything is the only way layout stops showing up in diffs. It is better done in one pass with no logic mixed in, so the change can be checked as whitespace-only and skipped in blame later.

Things to watch: the RUN_IN_FRESH_PROCESS macro in the header uses backslash continuations, and the formatter realigns them. I need to check that every line still ends in a backslash and the EXPECT_EXIT body is intact. The selector table in the fuzz harness and the designated-initializer rows in the property tables end up one element per line. That is fine as long as the order of entries, the four "not answered" selectors such as 'dev#' + 1 and 'sdir' + 0x100, and the initializer fields stay exactly as they are. The ADD_FAILURE message about the sampleRate number type and the fprintf format in ExitWithResults must come out with their text unchanged, since only the line breaks move.

What else has to change: the style configuration itself, probably at the project root so every directory picks it up, and any build or CI step that checks formatting, so that it uses the same settings. I have not confirmed such a check exists; that still needs a look. Files I do not touch by hand still need the formatter run on them, or the next unrelated edit will reformat them.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing driver tests and fuzz harness should build and pass unchanged. That includes the fresh-process tests, which would break first if the macro continuations were damaged. A formatter dry run over the tree should then report no differences, which shows the configuration is stable and that a second pass changes nothing.